Scrolling the category or extension statistics lists gets slow when a deep item is selected. Each time the first visible row changes, the details pane is rebuilt, and for a deep item that rebuild costs work in proportion to its depth. Scrolling these lists should stay cheap whatever is selected, and the details pane should not change when they scroll.

Today `on_list_scrolled` records the new first row and the scroll offset. It only does so when `detail_row(y)` differs from the stored `first_row`, and then it calls `bump_views(s)`. That call marks every lazy view stale, so the details pane, which is keyed on a lazy key, rebuilds on every row step. Finding and laying out a deep item walks its whole path, so the cost of each scroll step grows with depth. No lazy view actually shows these scroll offsets. The statistics views read `category_scroll_y` and `extension_scroll_y` fresh on each render, so nothing needs marking.

The fix is to drop the bump. Once it is gone, `on_list_scrolled` no longer needs `AppState` at all, so I remove that parameter and update the two handlers, `CategoryListScrolled` and `ExtensionListScrolled`. I still need to confirm that the statistics views really read the stored offsets on each render and are not keyed on the bump counter. A test should scroll a list across a row boundary and check that the first row and offset are updated while the view keys stay the same. A scroll within the same row should leave the state unchanged.